When the value stack is at its cap and a host pushes onto it through the C API, the failure can escape as a C++ exception through the C interface instead of becoming an ordinary error. This affects plain pushes such as strings or null, the creation calls for tables, arrays, userdata, threads and classes, the root table, the last error, weak references, tostring and default delegates. Every such entry point should fail quietly: the stack stays at the same height, the last error reads "stack overflow", and the VM is usable once values are popped.

Today the entry points that push a value do the push directly, or inside a Guarded helper that only returns SQ_OK or SQ_ERROR. When the stack cannot grow, the VM raises a ScriptError. In the unguarded paths that exception unwinds straight through the C interface to the host, which is undefined for a C caller. ThrowApiError also assigns lastError with a freshly allocated string, so reporting "out of memory" can itself allocate at the worst moment.

The fix is to route every pushing entry point through one wrapper that catches ScriptError, bad_alloc and length_error. Entry points that return a result already have Guarded, which I am moving into the shared header and extending so it forwards a body's own SQRESULT. Void ones like sq_pushnull or sq_newtable cannot report failure, so the wrapper pushes null in their place where there is room and leaves the reason in the last error. An out-of-memory failure sets lastError to a preallocated runtime string and allocates nothing. I considered converting the bad pushes into script errors every time. That is wrong for a host with no script running, but right under a running script, where a native cannot tell that its push failed. So the wrapper, in its InScript form, rethrows when InScriptCall is true and otherwise swallows. sq_writeclosure and sq_readclosure also get wrapped, since image reading allocates and pushes.

Edge cases: at a genuinely full stack the null fallback cannot be pushed either, so the top must stay unchanged rather than gain a slot. Reading the error with sq_getlasterror pushes a value, so a test has to free room first. Calls that return a pointer (sq_newuserdata, sq_newthread) must return null. Calls with results (sq_newclass, sq_tostring, sq_getdefaultdelegate) must report SQ_FAILED. WrongType describes the found value, which allocates, so it needs guarding too.

The test fills the stack with integers until a push no longer raises the top. It asserts the full height is below nut::kMaxStackSlots and within 100 of it, to show the cap was reached rather than some early failure. A helper drops 64 slots, reads LastError, and refills to the same height, so each check runs against a truly full stack. For each entry point the test resets the error, calls it, expects the top unchanged and the error "stack overflow". It then returns to the base, pushes and reads back a string, and runs a small script, which shows the VM recovered.

A process-level test for running out of memory inside a callback would also be worthwhile, checking that "out of memory" is reported like any runtime error. Sanitizer builds probably need it excluded because of their address-space reservations.